When the frame decoder rejects a frame, it only reports that the frame is invalid. It never says why. Anyone counting skipped frames cannot tell an unknown link type from a truncated header, a malformed IPv4 header, an unsupported ARP variant, or a later fragment that is valid but carries no ports. I want every frame that gives no conversation record of its own to name its reason, and the reason must always agree with validity. That makes skip counts broken down by cause possible. The decoder tests should pin down each reason with a representative frame.

Today decodeFrame returns a bool and fills DecodedPacket, and the test helper `decoded` compares the summarized packet with the expected text. It also checks that the return value matches packet.valid. Failures in decodeArp, readIpVersion and decodeIpv4 all collapse into a bare false return. A too-short ARP field, an ARP for something other than IPv4 over six-byte hardware addresses, and a version contradicting the EtherType all look the same to the caller. A later fragment is the odd case: it is valid, but it contributes no ports or message type.

The decoder side gets a SkipReason enum on DecodedPacket, set through a small helper that records the reason and returns false. That way each existing failure path stays a one-liner. Later fragments get their own setter that returns true. I prefer this to returning the enum from decodeFrame because callers already rely on the bool and on packet.valid. A field on the record keeps that interface intact, and the decoder already resets the record before each frame, so a stale reason should not leak. That still needs a look to confirm the reset covers the new member.

The invariant worth enforcing everywhere is that a packet is valid exactly when its reason is None or LaterFragment. I want that check in three places: in every row of the existing decode tables, in a dedicated test, and in the fuzzer. That is why I am pulling the heap-copy decoding out of `decoded` into a free function, decodeCopy, that returns both the packet and the result. `decoded` keeps its text, appends ", skip reason disagrees with valid" when the invariant breaks, and so every existing row checks it for free. The exact-size heap copy stays, so AddressSanitizer still catches reads past the captured bytes. The fuzzer gets the same check and traps on a mismatch.

The new skipReasons table needs one or more rows per reason. Valid frames cover TCP over IPv4, UDP over IPv6, ARP, IPv4 of another protocol, and a first fragment, all giving None. Link type 105 gives UnknownLinkType. ImpossibleLength comes from a wire length below the capture, a wire length of (1 << 20) + 1, and a cut frame whose wire length is below its capture. Truncated link headers cover nothing captured, a cut EtherType, a cut VLAN tag, and cut cooked and cooked-2 headers. NotIpOrArp covers LLDP, three VLAN tags, and raw IP of version 5. Truncated network headers cover cut IPv4 addresses, cut options, cut IPv6 extension and fragment headers, a cut ARP sender, and raw IP with nothing captured. Malformed headers cover version 6 under 0800, an IHL of 4, and a total length below the header. OtherArp uses ARP for 86dd. Truncated transport headers include an IPv4 total length that ends the datagram before the ports even though bytes follow. Later fragments come from both IPv4 and IPv6.

The extension-chain case needs a chain one header longer than the decoder walks. I am assuming eight hop-by-hop headers and then one naming UDP is past that limit. I must check that this matches the decoder's actual bound, or the row will not produce MalformedNetworkHeader. SkipReason needs Q_DECLARE_METATYPE to sit in a data column, but I compare it as int so failure output stays readable.

Edge cases: the invariant must hold even when decodeFrame gets a null pointer, which the fuzzer exercises. Every early return in the IPv6 and link paths that I am not touching here must also set a reason, or the fuzzer trap fires. Those paths need checking alongside.